Autosaves name the wrong turn. The client's "autosave.clt" is written with the game's turn plus one, and the server's autosave half also adds one to its turn. Yet the autosave is written once a turn's results are in, as the next turn begins, so the game's own counter is already the right turn. Loading an autosave therefore lands one turn ahead. Autosaves should record exactly the turn the game is at.

Right now WriteSaveFile takes an `advance` flag. When it is nonzero, the function computes `game.turn + 1`, writes that into the header, and uses a TurnOverride guard to set `game.turn` to the same value while `game.Save` writes the model. The guard puts the live value back afterwards. WriteSaveFileAs passes `advance` through, and AutoSave probably asks for it. The server side has the same idea in `SrvGame::Save`'s `turnsOn` parameter, whose comment says the autosave passes 1 to match the clients. The bump made sense only if the autosave ran before the turn counter moved. Since the autosave is written when the next turn has begun, the counter already holds the turn to record, and the bump pushes every autosave one turn ahead. SaveAs already passes 0, so it is unaffected.

Rather than have every caller pass 0, I'll remove the parameter completely, along with TurnOverride, and write `game.turn` directly. That leaves no way to store a turn different from the model's. The header comments need rewording, and AutoSave's comment should say it saves the game as it stands. On the server I'll drop `turnsOn` from Save and FileImage to keep the two halves matching; the server's Autosave also changes signature, and its callers still need checking. Tests should pin that after AutoSave the header turn and the reloaded turn both equal `g_gameData->turn`, that the live turn is unchanged, and that the backup keeps the earlier turn. Existing expectations such as 24, 23 and 31 each drop by one.